The field Galerkin assembly, both the fused route and the literal route, is much slower than it should be when other jobs share the machine. The cause is that it synchronises all its threads once per small batch of work, or once per bucket entry, so a single descheduled thread holds up the whole call many times over. I want each route to make one threaded pass that never waits on other threads partway through. The assembled Q must stay bit-for-bit the same whatever the thread count. The working buffers should be set up before the GIL is released.

Today fg_fused walks the chunk rows and cuts each bucket into batches of at most FG_BATCH entries with distinct basis rows. For every batch it opens two omp parallel-for loops. The first forms F over all nsq source columns in blocks of FG_COL_BLOCK. The second sums hcol against F into Q over the basis columns n. Each of those loops ends in an implicit barrier, so there are two barriers per batch. fg_literal is worse: after building T and Jc, it opens a parallel-for over n for every single bucket entry. When a thread is descheduled on a loaded machine, every one of those barriers waits for it. The cost is small per barrier but scales with the number of batches or entries, and that cost is what I want to remove.

For the fused route I split the work by output rather than by stage. Each thread takes a static range n0..n1 of basis columns, and only that thread ever writes Q[·, n] for those columns. Nothing else needs to be shared, so the whole route can be a single parallel region with no barrier inside it. The F values a thread needs are only the source segments its own wings touch. I collect those once per thread from js_of into a slot table and a list of needed segments. Per batch, the thread forms just those segments into a private Fb, then accumulates into its own columns. Neighbouring threads on banded tables will compute a few overlapping segments twice. I accept that redundancy in exchange for removing the synchronisation.

For this to work, the batching and the g contraction must be done up front. I move them into a separate pass that records, for each batch, ic, nk, mb and an offset into one flat g array. That pass runs before the GIL is released, along with the allocation of T and Jc for the literal route. So the caller has to build these arrays and pass them in, and the F size check there goes away. The region is wrapped in the existing accel::WorkLoop; it probably deals with exceptions escaping the region, which still needs a look. I rewrite the cost estimates over the total number of entries.

The alternative the code suggests is to keep the two stages with a larger FG_COL_BLOCK or nowait clauses. That still needs a barrier between stage one and stage two, because stage two reads F columns that other threads wrote. Per-thread F removes that dependency entirely. For fg_literal the fix is simpler: swap the loops. The parallel-for over n goes outermost, and each n walks all bucket entries in order. That gives one region and one barrier.

Determinism is the point to guard. Each F value is computed by the same operations in the same order whichever thread forms it. Each Q entry gets its batch terms in batch order from its own column's thread. A batch never holds the same basis row twice, so no two k in one batch hit the same Q entry. Edge cases follow from this. A thread with n0 == n1 returns at once. Wings with js < 0 are skipped both when building the slots and when accumulating. The stack buffers re and im are now sized FG_MAX_Q, so q must never exceed that; I need to confirm the entry point enforces it.

A test should assemble Q with one thread and with several, including more threads than nb. It should assert that the results are bitwise equal. It should also check that the fused and literal routes agree to a tolerance. The inputs should include buckets where one basis row repeats, which forces batch breaks, and wings with negative js.